The speech control window and the DSP control window each carry their own copy of the same frame-facing behaviour. Both have the level meter update, the bypass and speaker-volume sync on the level event, recentring at the top of the frame, the function-key and Esc handling, and the wizard-open check. The two copies already differ only in how they respond to transmit on/off and to the frame being restored or maximised. Any fix to the shared behaviour has to be made twice, and the copies can drift apart. I want one common implementation for both audio windows, with each window supplying only what is really its own.

Right now SpeechControlWindow derives straight from QWidget and handles everything itself. It overrides customEvent, keyPressEvent and showEvent. In customEvent, kEventLevel locks the engine and sets the bypass check and its enabled state from suspendState, restarting, WizardOpen() and fileInputMode. It then sets the speaker volume under a QSignalBlocker and calls ShowLevel. kEventRedraw calls ShowLevel, and kEventFrequencyPicked focuses the presets strip name. kEventTxOn refreshes, shows and raises the window, and kEventTxOff hides it. kEventAlertKey forwards to FunctionKey, and kEventRestored and kEventMaximised recentre. keyPressEvent maps F2..F10 to key codes, adds kCtrlKeyOffset when Ctrl is held, and swallows Esc. DspControlWindow has the same code almost line for line. The real differences are that it inverts the transmit handling and does not raise on show. It also posts restore/maximise on to the display slot.

The cause is duplication, not a bug. The fix is to move all of this into an AudioPanel base class that both windows derive from in place of QWidget. The base owns context_, the bypass check, the speaker-volume spin, the level bar, the presets strip pointer, WizardOpen, ShowLevel, Recentre, customEvent, keyPressEvent and showEvent. It calls back into the subclass through a small set of virtual hooks. These are FunctionKey, TransmitModeChanged(bool on), and an optional FrameReshaped(int number) that does nothing by default. Speech overrides TransmitModeChanged to hide when on is false and otherwise refresh, show and raise. DSP overrides it the other way round and also overrides FrameReshaped to post to WindowSlot::Display.

I could have kept two customEvent overrides and only pulled out helpers like ShowLevel and WizardOpen. But the switch itself is the duplicated part, so that would leave most of the copy in place. A free-function helper taking the window as an argument would need access to each window's private widgets, and that is awkward. A base class with virtual hooks fits best, because the members that move (bypass_, speakerVolume_, level_, strip_) are exactly the ones the shared handler touches.

Some edge cases matter. The frame-reshape hook must still recentre first and then call FrameReshaped, so the DSP window keeps its order of recentring before posting to the display. Only the speech window raises on transmit-on, and that has to stay. The subclass constructors build the layout and must now assign the base's bypass_, speakerVolume_, level_ and strip_. If one is left null, the level event will dereference it. AudioPanel needs access to those members, probably as protected. Its constructor also needs to take context and parent, since both initialisers now pass them.

Other code has to follow. Both headers drop their own declarations of these members and the QProgressBar forward declaration, and the source files drop the now-unused includes. They add the audio_panel header and mark FunctionKey as override. Callers elsewhere that call FunctionKey or Recentre on a concrete window should still compile through the base, but that needs a look. Any Q_OBJECT or moc setup for the new base must also be in the build.

Tests should pin down a few things. Sending a kEventTxOn numbered event shows the speech window and hides the DSP window, and kEventTxOff does the reverse. Restore/maximise recentres both, but only the DSP window posts to the display slot. F2 with and without Ctrl reaches FunctionKey with the right code. Esc leaves the window open. The level event reflects suspend state and disables bypass while the wizard is open.